Some hosts open each plug-in instance's editor on a thread of its own. The kit assumes everything runs on the GUI thread. That includes the artwork-set bookkeeping, which records which set currently owns each bitmap number. When two editors open at once, they can race on that shared map. A bitmap number could end up with its holder record and its painter belonging to different sets, or the map could be corrupted. Registering and querying artwork sets should work correctly when editors open concurrently on different threads.

Today `holders()` returns a static map from bitmap id to a `Holder`, which records the set and a weak token. The only guard is a comment saying it is used from the GUI thread only. `artworkSetOf` looks an id up and drops the entry if its token has expired, so it also writes to the map. `registerArtworkSet` calls `artworkSetOf` per bitmap and then `take`, which both records the holder and registers a painter with the resource registry. `forceRegisterArtworkSet` calls `take` for every bitmap. With editors opening on several threads, these reads and writes interleave. A per-lookup lock would also be too narrow, because the check-then-take decision in `registerArtworkSet` must stay consistent with the holder and painter it installs.

I'll add one mutex for the holders. The public functions take it for their whole call, so a whole set registers atomically and a number's holder and painter change together. Since `registerArtworkSet` already holds the lock and `std::mutex` isn't recursive, I'll move the lookup body into an internal `holderOf` in the anonymous namespace and have it called unlocked. `artworkSetOf` becomes a thin locked wrapper. The registry gets its own lock in its own file, so calling `registry.contains` and registering painters while holding ours is fine. The lock order is always holders first, then registry.

One edge case is `ResourceRegistry::find`, which runs painters under the registry's lock, and painters must not use the registry. A painter is the bitmap-painting closure from `take`. It probably doesn't touch the holders, but that is worth checking, or a reverse lock order could appear. A test should register different sets for the same ids from several threads. Afterwards, each id's `artworkSetOf` should match the set whose painter the registry holds.